When I start freehand drawing on an empty sketch pane, the app first has to produce a whole white sheet at the output size before the first stroke appears. On a large photo that causes a visible hitch at the first touch. The first stroke should start at once. Saving, sending, recording, or opening the sketch in the viewer must still give exactly the same full white-backed picture as before.

Today `sketchMoved` calls `sketch_.setSize(sketchWidth, sketchHeight)` whenever the pane's sketch doesn't match the size the photo and output scale call for. For an empty pane that whitens every row before the first pass runs. I want a fresh sheet whose rows are whitened only where they are needed. Each freehand pass fills the sketch area from `sketchAreaOf` before it draws. The pane asks through a row-preparer callback whether a row is ready, and if so treats it as white. Anything that reads the sketch as a whole must see it finished first. So the header stops exposing `sketch_` directly. `sketch()` becomes non-const and finishes the pending sheet. Every place that hands the sketch out (send, save, viewer, frame capture) has to go through it. Resizing a non-empty sketch keeps the eager path, finishing first. I'm not lazifying that too, because it's the rarer case.

The risky edge case is a sheet that gets replaced while rows are still pending: convert, clear, or a new photo. Replacing `sketch_` directly would leave the pending state pointing at a different picture. So a `replaceSketch` helper forgets the pending sheet, swaps the raster, and repaints. The tests should check two things. Lazy passes across pen styles and scales must give the same bytes as an eagerly whitened sheet, and rows not yet ready must read as white. A picture substituted without notice must never be whitened.